Today the shared state keeps each device's channel data in separate parallel arrays, one per field: ChanState, ChanBusy, ChanDevFound, ChanWatchdog, ChanRxCount, ChanNgCount and others. To read everything about one device, code and tests must index several arrays by the same position and keep them in step. The wanted state keeps one record per device, indexed once, that holds all of that device's channel fields. The channel tests in this file should then read and set those fields through the per-device record. What the tests check stays the same.

The state object currently spreads per-device data across many parallel arrays. The tests in this file reach into them directly. They check rig.s.ChanState[0] against op::Idle after a failed verify, and rig.s.ChanBusy[0] inside the receive-event box test. The blank-check tests set s.ChanDevFound[0] = 1 so that channel 1 counts as connected before StartBlankCheck. The same fields are being grouped into one record per device in the state, reached as s.Dev[i], with each record probably a DeviceRecord. Once that happens, these array subscripts no longer exist, so every use here has to move to the field on the record.

The change is a mechanical rename, and it must not alter what the tests assert. The zero-based index stays as it was, so ChanState[0] becomes Dev[0].ChanState and channel 1 still maps to Dev[0]. The expected values stay too: op::Idle, a busy value of 1, and found set to 1. I could add accessors on the state that keep the old array syntax working, but that would keep two shapes for the same data alive. Other test files access the record the same way, through Dev[i], and the window tests appear to offer a Device(n) helper as well. Using Dev[index] here matches the rig-based tests next to this one.

The other test files that touch these fields have to move the same way. One of them loops over s.Dev to mark every device as found. Any remaining use of the old array names, in tests or in the channel code, probably still needs a search so nothing stays on the old layout. The tests should keep pinning the same behaviour. After a failed verify the device returns to idle. A verify-failure box shown during the receive event leaves device 1 busy and does not trigger a time-out. A blank check runs only on a device that is marked found.